Several source files break the project's formatting convention. Some lines run past the column limit, for example the long message strings in the photo import and export dialogs and the full-screen viewer. Some one-statement member functions are written on a single line with their braces. The other files are already laid out the convention's way, so these few make diffs noisy and reviews harder. The task is to bring the affected files in line with the column limit and brace layout. Behaviour, message text, argument order and dialog results must stay exactly as they are.

This dialog handles importing raw photos ("毛片") for a customer order. Its logic is fine. The problem is layout only. setSourceFolder and isCopying are one-liners with the body inside braces on the same line. The confirmation call in startImport, the planFolderCopy call, the cancelled-message call in copyFinished, the chained .arg() warning, and the QDialog::done ternary all run well past the column limit the rest of the code follows. The sibling export dialog, the full-screen viewer and the photo store tests have the same kind of long lines, so I'm treating this as one formatting sweep across those files rather than a one-off.

I'll apply the formatter's style rather than hand-wrap. That means short functions get their bodies on their own lines. Long calls break after the opening parenthesis or align continuation arguments under the first one. Chained .arg() calls go one per line, indented under the string. The long ternary in done() breaks before the colon. I could relax the column limit so these lines stop counting as violations, but that would make the other files inconsistent. Wrapping keeps everything uniform and needs no config change.

The main risk is altering meaning while reflowing. The chained .arg() calls have to keep their order, so %1 still gets the failed count and %2 still gets the first ten failed names joined by newlines. The precedence of outcome.written() + outcome.alreadyThere > 0 inside the ternary must stay as it is. The Chinese literals can't be split or touched, because they are user-visible text. In the test file, a long SQL literal splits into adjacent string pieces. Those pieces must concatenate back to the exact original statement, including the space between "values" and the column list. A trailing-comment alignment change there is whitespace only.

No new test is needed because nothing behavioural changes. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files, which confirms the sweep is complete.